When a cell of the DB grid is being edited in place, the mouse pointer should be an I-beam only over the text box. Over the edit buttons and over the image shown beside the text it should be the normal arrow. This matters because a text cursor there suggests the user can type into those areas.

The in-place editor is a composite widget. It holds a text box, edit buttons with separators, and, for columns that show an image and text, an image to the left of the text area. The TDBGridInplaceEdit constructor sets no cursor at all. What the pointer looks like over the buttons and image therefore depends on whatever the base editor or the window system inherits. The new test expects the arrow in those places, so the current behaviour probably does not give it.

I want to set the arrow on the editor widget itself, so that every child without its own cursor inherits it, and then set the I-beam explicitly on EditWindow(). I prefer this to setting cursors on each button, because buttons are rebuilt when the list changes and the image has no widget of its own. I have to call QWidget::setCursor directly, since the editor may have its own setCursor of a different kind. The test should check three things by sampling childAt points: the arrow in the image area, the arrow at the centre of each button, and the I-beam at the centre of the EditRect.